While a long operation runs (a scan, a save and the like), the user can still type into windows that were already open and pick entries from their popup menus. Those keys and menu choices act on data the operation is busy changing. Input to every window that is open when an operation starts should be held until the operation is over, and that includes the popup menus of those windows. A window that opens during the operation, such as its own message box, must still accept input. When one operation starts inside another, the windows should stay held until the outer one ends.

Today an operation sets the busy cursor and gives the window back afterwards. The existing test checks that the override cursor is cleared and the window is enabled again, even after a failure. When the operation is built with no window, nothing appears to stop input reaching windows that are already shown. A line edit in such a window still takes key clicks, and its QMenu still triggers an action on Down then Return, while the work is under way. The operation's event passes deliver that input because it is never filtered.

I want the operation to note which windows are shown when it begins and hold only those. Holding everything by type would also swallow the message box the operation raises, and the user could never dismiss it. The weak spot is popup menus. A QMenu is its own top-level popup, so a check that asks "is this one of the held windows" fails on it. I probably have to find the held window through the menu's parent. Nesting needs a depth count, so that only the outermost end releases anything; otherwise an inner operation's end would free windows the outer one still relies on. A query such as TOperation::Running() and a way to ask whether a given window is held are probably worth having, because other code can use them. The log's close query and its refusal to hide during an operation are examples. I still need to check that the log's Cancel keeps working under the hold, since the operation tests depend on it.

The tests should show a window with a line edit and a menu, start an operation, and show a second line edit after it starts. They then type into both and pick from the menu. The held edit must stay empty and the action must not trigger, while the later edit gets its text. Once the operation ends, typing and the menu must work again. A nested case should confirm that the window is still held after the inner end and released only after the outer end.